Programming, verifying or reading a chip through an FTDI adapter in bit-bang mode is slow today. Each byte goes out as its own instruction and is played on its own, so every byte pays the full round trip to the adapter. An adapter can play a whole run of instructions at once, and programming and verifying should make use of that. The result must stay byte-for-byte the same. On a plain serial port's modem lines nothing should change in behaviour. Every address must still be range-checked before anything is sent to the chip.

Right now ChipMemory turns every byte access into one instruction. readByte checks one address against its space's last address, sends the address with the opcode, and reads one byte back through ReadProgByte. writeByte sends the address and the value, then waits 2.5. Each call is wrapped in instruction(), which restores framing when the chip is out of step. ChipSession loops over the bytes one at a time. A driver that can gather steps and play them together on an adapter therefore never gets more than one byte's worth per run. That single-byte granularity is the cost.

I'll replace readByte and writeByte with readMany and writeMany, which take one memory space and a list of addresses or address/value pairs. Each first checks every address against lastAddress(dataSpace), so a bad address throws before any byte reaches the chip. Inside one instruction() call they queue all the steps: addresses plus queueReadByte for reads, sendWrite for writes. Then they flush the driver, and for reads the flush returns the gathered bytes. The single-byte public calls such as ReadDataMemory become one-element calls of these, so there is one path to maintain. ProgrammingEnable also has to flush now, because the enable may otherwise sit in the driver's queue. The opcodes move into named constants so the data and program variants are chosen from the dataSpace flag. I could have made the driver batch transparently across calls instead. But then the read results and the out-of-step handling in instruction() would no longer line up with one call, so the batch boundary belongs here. The alternative of keeping per-byte calls and pushing the loop into the session would still flush per byte.

How big a run should be depends on the driver. batch() returns a gathered size of 32 when m_driver.gathers(), which the comment puts at about a tenth of a second of the chip's waits. Otherwise it returns 1, because on the modem lines every step costs the same and a larger run would only delay progress and the stop check. ChipSession's write and verify need to chunk by batch(), call betweenBytes once per chunk, and advance progress by the chunk size. Verify pairs each returned byte with its file entry in order. Empty lists pass straight through, which is harmless.

Tests should pin a few things. Single calls and runs must leave the chip holding and answering exactly what was written. A mixed readMany must return the bytes in the order its addresses are given. The instruction count and bytes seen by a simulated chip should match the per-byte encoding, with only whole, timely instructions. The adapter path should be exercised through a modelled FTDI backend.